When the library reports an error to the log component, the log only receives the source, the description text and a kind. The database driver's error code and message and the failing statement, which the description leaves out, are lost, so operators cannot see why a query failed. The log should be able to receive and record those diagnostics, writing only the ones that are known. The test log recorder should capture them too, so tests can check what was reported.

Right now the test support's RecordingLog implements plain ILog. WriteLogEntry pushes source, text and kind into the shared State under its mutex. LogRecorder registers the component by name in its constructor and unregisters it in its destructor. ContractDb points the library at its temporary config folder by calling ::setenv on CARVALEN_CONFIG_DIR. Once the reporter passes diagnostics to logs that accept them, a recorder that only implements ILog would never receive them. Tests could then not assert on the driver code or the statement.

I'll make RecordingLog implement the diagnostic log interface. WriteLogEntry forwards to WriteDiagnosticEntry with empty diagnostics, so both paths go through one locked push and each entry stores the diagnostics. The recorded entry type probably needs a diagnostics member, so its declaration in the header needs a look. The library now reads its configuration through settings rather than the environment, so ContractDb should call SetSetting(Setting::ConfigDir, ...) instead of setenv. That keeps the tests aligned with how the library resolves the folder.

Registration moves into a member, log_, built from the name and the factory. Its own lifetime then handles unregistering, and the hand-written destructor goes away. The factory captures state_, so state_ has to be declared before log_ in the class, or the lambda copies an empty pointer. I need to check that ordering in the header. A test should pin down that an entry written through the plain call has empty diagnostics. Another should check that a reported database error arrives at the recorder with its code and statement intact.